When the report includes the dll.xml loader list, the whole file is first gathered into one wide-character string, along with the section's header and footer, and only then encoded for the report file. A large or malformed dll.xml therefore costs several times its size in memory and a full extra copy before anything is written. The report should take the list block by block as it is read and write each block straight out. The bytes must stay exactly as today, including CR LF pairs split between reads and the end-of-file marker.

Right now LoaderListSection starts with the header text and, for every byte it is fed, appends a wchar_t. A 0x1A byte stops all further reading. A line feed ends the line, and a CR directly before it is dropped. Finish closes an open last line, adds the footer and hands back the whole wide string, which the caller then passes to EncodeReportText. It runs in linear time, but the file is held as wide text and then copied again as encoded bytes, and nothing reaches the report until the last block has been read.

I will split the section into its fixed parts and its variable part. LoaderListHeader(path) and kLoaderListFooter cover the fixed texts. A new LoaderListLines type takes each block and appends the report's encoded bytes to an output string the caller provides. Every byte below 0x100 becomes a single byte, so the lines can be copied as they are. Each kept line feed becomes "\r\n", which is the output I expect from EncodeReportText, and the tests compare against that function rather than assuming it. This lets the dialog's writer pass each read to the sink's WriteEncoded, with the header and footer going through Write. I could have kept one class and had it emit wide text per block, but that still means encoding each block afterwards. Writing encoded bytes directly also lets me copy runs with memchr instead of going byte by byte, and the bench should hold that within the "<= 2x" budget against fread.

The hard part is state that spans two blocks. If a block ends in CR, I can't tell whether to drop it until the next block's first byte arrives, so I hold it. If that byte is LF, the CR goes; if it is anything else, the CR is written. If the next block starts with the end marker, or there is no next block, Finish writes the held CR and then closes the open line. A CR just before a marker in the same block has to stay, because the old code also kept it. I also have to track whether a line is open so that Finish adds "\r\n" only after a partial last line. After the marker, any later Feed call must do nothing, and ReachedEndMarker lets the caller stop reading.

The unit test for line reading should compare LoaderListLines output with EncodeReportText of the expected text. I'll add block size 3 to the sizes already tested, and add cases for a CR just before the marker and for a file with only CRs. Another test should feed "a\r", then the marker alone, then more data, and check the output is "a\r\r\n". The header and footer strings get pinned in FixedTexts. On the dialog side, a test should write a file whose first 64 KiB read ends between CR and LF and whose marker falls in a later read. It should check that the streamed bytes equal the encoded whole section, and that the sink got several pieces.

The dialog's section writer, which already reads in blocks, has to change to write to a ReportSink. The path that builds the section as text should probably go through a sink that decodes back to wide text, so the on-screen output stays the same. The benchmark also needs to measure the block-by-block path, counting bytes per block the way the report file would receive them.